The command-line tool writes each elbow's flat patterns on their own, and there is no way to lay the pieces out on stock plates of a given size. Shop users want to give a sheet size such as 1500x6000 and get a cutting plan. That means one DXF (and SVG) per sheet, a nesting map in the PDF before the template, and pieces wider than the sheet split into parts. They also need to set the gap between pieces, the edge margin, the largest part width, how many identical elbows to cut and a time limit for nesting. The help text should document all of this in Russian, like the rest of it.

Today the option parser knows the elbow geometry, the seam options, the allowances, the output formats, --script and --batch. Nothing in it speaks of plates. The output writers lay out one elbow's developments with no notion of a sheet, so a fabricator has to nest the pieces by hand in a CAD program. The JSON side is being taught to carry a SheetPlan, with sheets, pieces, utilisation, remnant and cut length. The CLI therefore needs to gather the nesting inputs and hand them on as one value.

I will add --sheet, --gap, --margin, --max-plate, --quantity and --nest-seconds to the option dispatch, next to the existing --seams branch, and use the same Value()/Take() idiom as the other options. Each value is parsed by a dedicated helper. ParseSheetSize reads the ШxД text, and ParseSheetLength does gap, margin and max-plate, taking a Russian label for its error text and a false flag. ParseQuantity and ParseNestSeconds round out the set. These helpers probably live beside the other value parsers and still need writing or checking. The usage text promises a quantity from 1 to 1000, and ParseQuantity has to enforce exactly those bounds. The false passed to ParseSheetLength is probably meant to reject zero or allow it; I need to decide which and document it. A gap of zero makes sense when the cut has no kerf, but a max-plate of zero does not, so that one call may need a different flag.

Each field stays an optional in Options, so I can tell "not given" apart from "given the default". That matters for validation. Gap, margin, max-plate, quantity and nest-seconds mean nothing without a sheet, so I reject them when sheet is absent. The check follows the existing pattern for seam allowances: one Fail that names the first offending option, picked with a chained conditional. I considered defaulting the sheet silently, but that would turn a typo-free "--gap 6" into an unexpected nesting run. An explicit error is clearer.

For consumers I add Options::Sheets(), which folds the optionals into a SheetOptions. It keeps SheetOptions' own defaults for gap, margin, max_plate and nest_seconds, so the defaults live in one place rather than in the parser. The help text already states the gap and margin defaults (10) and the nest-seconds default (2); the SheetOptions initializers must match them. Quantity is deliberately not copied into SheetOptions, because with --batch the quantity comes per row from a new column after the allowances. The single-elbow path has to read o_.quantity itself. The help text also says all batch rows form one job, and the JSON side offers AppendJsonSheetPlan for the batch's last line.

Other work remains. The batch reader has to accept the quantity column. The DXF, SVG and PDF writers must emit NAME-sheetN files and the nesting map. The main driver must build the plan and pass a pointer to JsonReport. I also have to check whether --sheet conflicts with --script and whether it should imply one of the output formats. The usage text says sheet files are written, so --sheet without --dxf, --pdf or --svg needs a defined behaviour.

Tests should pin several things. "1500x6000" parses, and malformed or zero sizes fail. Each of --gap, --margin, --max-plate, --quantity and --nest-seconds without --sheet gives the "действует только вместе с --sheet" message with the right option name; when several are given, the first in the order gap, margin, max-plate, quantity, nest-seconds is the one named. Quantity 0 and 1001 are refused while 1 and 1000 pass. Sheets() returns the defaults when only --sheet is given and the overrides otherwise.